The differences window and the conflicts window each build their row list and their "Zavřít" close button by hand. The two copies are nearly identical, differing only in object name, column headers and minimum width. Any change to how these modeless list windows look or behave has to be made twice, and the copies can drift apart. I want both windows built from one shared definition. The object names, columns, sizes and closing behaviour must stay exactly as they are, so existing tests and users see no difference.

Today DifferenceListDialog's constructor creates a QTreeWidget named "DifferenceList". It turns off root decoration, sets uniform row heights and all-columns focus, sets the three headers "Vlak", "Změna" and "Kde a jak", resizes sections to their contents, sets a minimum size of 480×260 and adds the list to the layout. After the summary and note labels it builds a QDialogButtonBox with a "Zavřít" button in RejectRole. That button is named CloseButton, has autoDefault off, and has its clicked signal connected to QDialog::close. ConflictListDialog does the same with "ConflictList", four columns and a width of 620. The duplication is the whole problem.

I'm moving both pieces into the WidgetHelpers namespace, which already holds small shared dialog parts such as okCancel and directionGroup. rowList takes the parent, the layout, the name, the headers and the minimum width, and returns the tree so the dialog can keep m_list and connect currentItemChanged and itemActivated as before. Height stays at 260 inside the helper because both dialogs use that value. closeRow takes the dialog and its layout. It has to be called after the note label, so the buttons stay at the bottom. It uses the existing `named` helper for object names. I prefer free functions to a shared base dialog class because the two dialogs differ in their labels and fill logic, and the helpers file is already the place for this kind of thing.

The header needs QStringList instead of QString, plus forward declarations of QTreeWidget and QVBoxLayout. The helpers' .cpp file picks up the Qt includes that the dialogs drop. Tests should check that the object names DifferenceList, ConflictList and CloseButton still resolve, that the columns and minimum widths are unchanged, and that clicking CloseButton closes the dialog.